When an INI snapshot is taken of a path that exists but is not a regular file, such as a directory, it is quietly read as empty. The result looks like a missing file. It should fail with a clear "Cannot open file" error that gives the reason. A file that really is missing should still count as not existing.

Today IniSnapshot's constructor calls TextCodec::readFile. That call sets m_exists, and its bytes are decoded. It only reports whether bytes came back, so a directory or another non-regular path is indistinguishable from an absent file. Callers then go on with no keys at all. ListFile and TIniFile::WriteKeys are moving to a shared RegularFile::read that returns an outcome (Read, CannotOpen, NotRegular), a reason, and the bytes. The snapshot should use the same helper so that all readers classify paths the same way.

I throw ShipkitError with the path and file.reason only for NotRegular. CannotOpen still means "doesn't exist" here, since a snapshot of a missing INI is a normal case. m_exists becomes true only when the outcome is Read. Decoding stays TextCodec::decode, so UTF-16 BOM handling comes along. Tests should check three things: a directory path throws, a missing path gives HasKey false without throwing, and a normal file reads as before.